The frame tests are wordy and inconsistent. Values that belong together, such as the clear and present counts after a frame, the lost flag next to the event log, or the three back-buffer sizes, are each checked on a line of their own. When a frame goes wrong, the failure output comes out one field at a time, so it is hard to see the whole state at once. Some tests also read the recorder through the platform call and others through the fixture's accessor. I want shorter checks that report all the related values of a frame together, written one way throughout, with no change to what is tested.

Today each test in this fixture checks a frame's outcome with a run of separate expectations. ClearsAndShowsTheFrameRate checks clears and presents on two lines. The device-loss test checks deviceLost, the log and the clear count on three. ExpectBackBuffer compares displayMode.Width and the two presentParameters sizes one by one. The mode-change and held-texture tests do the same with modeChangePending, the width, deviceLost, TestCooperativeLevel() and the present count. When one of these fails, gtest prints only that one field, and the values beside it have to be inferred. Access is also mixed: some lines use the fixture's record(), others call platform::Recorded() directly. They probably return the same recorder, but the mix makes the file look as if two sources were involved.

My plan is to fold each group of values observed at the same moment into a single EXPECT_EQ comparing two std::tuple objects. Then one failing frame prints both tuples in full, for example (deviceLost, log, clears) against (true, {"r:lost"}, 0). gtest can print tuples whose elements it can print, and Log, bools, UINTs and HRESULTs all qualify. This needs #include <tuple> and class template argument deduction, so the build must already be on C++17. I should confirm that before relying on it. Another test file in the suite is moving to the same tuple form, so this keeps them consistent.

The code offers other routes: gmock matchers like FieldsAre or AllOf, or a small struct holding a frame snapshot. A matcher would need the values collected into one object first. A snapshot struct would need its own equality and printing. Tuples give grouped output with nothing extra to maintain. The trade-off is that the message shows positions, not field names. I accept that, because the expression text gtest prints still names each element.

I have to be careful about which checks I group. Any ASSERT that guards later code stays separate. The ASSERT_EQ on Frame() returning S_OK stays, so does the ASSERT_GE on texts.size() before indexing texts[0], and so does ASSERT_FALSE(texts.empty()) before the font-height loop, because without it the loop could pass with nothing in it. I also keep checks taken at different moments apart. In the device-loss test the first tuple is read after the failed reset and the second after the recovery frame. The log check after recovery remains on its own line. Element types matter too. The width is compared with 800u and the sizes with UINT arguments, and TestCooperativeLevel() is paired with D3D_OK, so the tuple comparisons mirror the old ones. The integer counts compare against plain ints exactly as the single-field checks did.

Alongside the grouping, I switch every platform::Recorded() read in these tests to record(). I bind presentParameters to a const reference in ExpectBackBuffer so the tuple line stays readable. I also collapse the font-height loop to one line and drop the blank lines that only split the phases. In the held-texture test there is now only one value before the release, so it stays a plain EXPECT_EQ on record().presents.

No behaviour under test changes, so the tests should pin down exactly what they did before. They check one clear and one present per drawn frame, no drawing while lost, the reset order in the log, the back-buffer sizes after a mode change, and the recovery once the held default-pool texture is released. If any of these now passes or fails differently from before, I have grouped something wrongly.